The planar pass handles only 8-bit 4:2:0 today. 4:2:2 clips and high-bit-depth sources (9 to 16 bits in 16-bit containers) cannot be corrected at all. The Mode setting also offers a single correction strength, and some material needs a stronger pass. The pass should work for 4:2:0 and 4:2:2 in both 8-bit and 16-bit containers. ThresholdY and Noise should keep their 8-bit meaning at every bit depth. Mode 1 should select the stronger correction on planar input, as it does on YUY2. The existing 8-bit 4:2:0 callers should behave exactly as before.

Right now ReduceCrossColorPlanar takes no format argument and assumes 8-bit 4:2:0 everywhere. The chroma width is current.u.rowSize as a byte count. Chroma row cy is examined on luma row 2*cy. Rows 1 through chromaHeight-2 are corrected. The candidate list comes from CandidateTablePlanarFor(chromaHeight, cy). ThresholdY and Noise go to the kernels unscaled. Every one of these assumptions breaks on 4:2:2 or on samples wider than a byte.

The layout differences are few and fixed, so I'll collect them in a small internal RowPlan instead of scattering is422 checks through the loop. RowPlan covers four things. The first corrected row is 1 for 4:2:0 and 2 for 4:2:2, because the 4:2:2 list reaches two rows up and down. The last row is symmetric with the first. The luma row is 2*cy for 4:2:0 and cy for 4:2:2, since 4:2:2 chroma has full vertical resolution. The table is CandidateTablePlanar422() for 4:2:2 and the existing per-row 4:2:0 table otherwise.

Because the luma row is no longer always 2*cy, Resolve has to be told it as a lumaRow parameter. 4:2:2 builds its mask through BuildEdgeMask422, which wraps the same edge-mask kernel.

For bit depth, I'll template the function on Sample and explicitly instantiate it for uint8_t and uint16_t. Duplicating the function would leave two copies to keep in step. Chroma width becomes rowSize / sizeof(Sample), so it counts samples. Threshold and noise are shifted left by bitsPerSample - 8, which keeps the settings in 8-bit units as the header promises. Margin counts pixels, so it stays unscaled. PaintDebugPlanar also receives the shift, probably so the painted value reaches the top of the range. The mask stays one byte per chroma sample whatever the sample type, and the zero-fill and clear-row skipping logic stays as it is.

For the stronger mode, the check is Mode == 1. After each correctBlock on a marked block, BlendBlockWithPartnersPlanar runs with partner entries taken from the row's own table. PartnerLimitsFor gets the format's bit count so its limits scale too. I'll compute the table once per row, so Resolve and PartnerEntriesOf see the same span. Blocks without a mark are skipped before either step, matching what the YUY2 pass does.

Other places have to move with this. The header needs the template declaration and an inline 8-bit 4:2:0 overload so the 2.5-interface front-end keeps compiling. PlanarRowCandidates and the job and candidate types become templates. The upper bound of kMode rises to 1. The YUY2 pass gets the same partner blend.

Tests should pin down several things:
- 8-bit 4:2:0 output with Mode 0 is identical to the current output.
- 4:2:2 leaves rows 0, 1, H-2 and H-1 untouched.
- 4:2:2 reads luma row cy and not 2*cy.
- A 10-bit or 16-bit frame gives the same decisions as its 8-bit version scaled up by the shift.
- Debug painting is correct at high depth.
- Mode 1 changes only blocks that carry a mark.